Each stored entity, Step among them, spells out its attribute and relationship enums by hand in the header, apart from the schema description in description(). Nothing forces the two to agree, so a column added, reordered or renamed in one place can silently drift from the other. Each entity's stored fields and relationships should be declared once, in column order, and everything that depends on that order should stay consistent.

Right now Step declares enum Attribute with Id, InputType, Title, Notes, IsCompleted, IsRecurring, CompletedAt, CreatedAt, Priority, and enum Relationship with only MilestoneRel. The enum values act as column indices, and the column types and inverse-relationship details live elsewhere, probably in description(). I want one X-macro list per entity. Each attribute entry gives the enum name, the stored key, and the type (uuid, text, flag, date, int16). Each relationship entry gives the name, key, target entity, cardinality, inverse and delete rule; for Step that is milestone → Milestone, toOne, inverse steps, nullify. A single QV_STORED_ENTITY expansion, which I expect to put in StoreKey.h, then produces the enums and whatever else needs the list. Hand-kept enums plus a separate list is exactly the duplication I'm removing, so I won't keep both.

The order must stay identical to the old enums, because the comment states column order and existing stores depend on it. The Step names and their order carry over unchanged. Milestone, CalendarTask, CalendarSubtask and Goal move over in the same pass. CalendarTask's Date needs an optional extra "indexed" argument, so the macro has to accept it. description() in each source file still needs a look to confirm it now reads from the list. A test should check that the enum values keep their old ordinals and that each generated description's attribute names, types and relationship inverses match the previous schema.